The dispatch test that checks every gate which closes the connection for a session that has not logged in gets both its request lengths and its expected diagnostic lines from the command table and the gate checker. These are the same code the server runs. If a row has the wrong length, login rule or log line, the server and the test agree and the test still passes. The expected code, body length and exact log line should be written into the test from the protocol, so a wrong row fails. A new closing gate with no expectation should also fail. While I'm in this file, overlong lines and include order should be tidied.

Today EveryClosingGateClosesWithItsLine walks CommandRows(). It skips rows that do not close on gate failure, internal-cipher rows, and rows a not-logged-in session may not send. For rows needing my id it uses the row's own length; otherwise it uses one byte off, length + 1 for kExactly and length - 1 for the rest, and it skips kAny rows. It then calls CheckGate, asserts the verdict fails, and formats verdict.line with snprintf, with myid 0 when the args are kLengthAndMyId. Last, it checks that the server logs that line and closes. The only independent check is that more than 30 rows were exercised.

The trouble is circularity. Every expectation comes out of the table the server dispatches with. A wrong length or a wrong line template in a row changes the request and the expected text together, and the test still passes. The test proves only that the server does what the table says, not what the protocol says. The command table's own test is getting the same treatment, with the rows written out by hand, so this test should match it.

So I am replacing the derivation with a literal case list: code, body length and the exact log line. Each length follows the same rule as before. A login-gated row gets its proper length and fails on the missing login; any other row is one byte off. Lines that carry values are spelled out in full. For 701 the line reads "71!=72", and for 717 it reads "pmh->nMsgLen=16, myid=0". Most other rows only name the handler and command, and the server's output may run past that name, so I keep matching on the prefix text as before. The body is built from a size_t length, which drops the old cast from int32_t.

A fixed list alone would quietly stop covering new rows. I could keep the table walk as the source of cases and add literal lines beside it, but then lengths would still come from the table. Instead I keep a second, separate loop over CommandRows() with the same filters as before: close-on-failure, not internal, sendable with kLoginNone, and not a kAny row without needs_my_id. For each row it expects a matching code among the cases, using std::any_of. This replaces the "more than 30" count with a precise claim: every eligible row has a case, and each case gives its own expected line. I still need to check whether <algorithm> and <iterator> reach this file, for any_of and std::begin/std::end; probably they should be included directly.

Edge cases: the per-iteration diag log offset still keeps one case's line from matching another's. Several codes share a line, such as 329, 331, 333 and 339 all expecting the "CMD_GET_OBJ_" prefix, and that is fine because each runs on its own fresh connection. The coverage loop only checks that each eligible row has a case, in one direction. A case whose code no longer closes would instead fail on the wire, because the connection would not close with that line.

The rest is mechanical. I am moving the includes into sorted order so that session_client.h comes after the protocol headers. I am also wrapping StillServed, three long case initialisers in the cipher-gate test, and a long EXPECT_EQ in the pipelined tile test to the column limit, with no change in behaviour. The test should pin down, per code, the literal line, and it should fail whenever the table gains a closing gate that has no case.